The extra-check sections (schema and cross-check) reach the report only as plain text lines. So they are missing from the structured per-finding records the rest of the run now collects. Each of these findings should carry its pair, its kind and its file, like the document findings do. That way every finding of the run is captured the same way.

Today ExtraChecks::write_section copies only each ExtraFinding's message into a vector of strings and hands that to report::report_section. The pair, kind and file the finding already carries are thrown away. It also keeps its own count in lines_written_, adding 2 plus the finding count, or 1 when there are none. report_section is being changed to take Finding records, and the report operations now append to run.findings. So this caller has to build Finding records instead. Building them in report_section's callers keeps the section writer generic rather than teaching it about ExtraFinding.

The mapping sends ExtraKind::kSchema to FindingKind::kSchema and every other kind to kCrossCheck. It fills pair, document (from finding.file) and message, and leaves the examinee fields empty. I am dropping the lines_written_ bookkeeping here. Whoever reads it still needs a look: it should be removed, or derived elsewhere. A test should check that a schema finding and a cross-check finding each produce a record with the right kind, pair and document. It should also check that an empty section adds no record.